Turning off a packaged systemd user unit from the login items list makes it vanish. `systemctl --user disable` removes the link in the user's *.wants folder, and that link was the only thing that listed the unit, so the user cannot turn it back on from the app. A unit the app turns off should stay listed as off until the user enables it again or its file is surely gone. A failed switch should leave nothing behind. System services and machines without systemctl should be left alone, as they are today.

Today `LoginItemSwitch::set` runs systemctl enable or disable for a user unit. It returns a message when systemctl refuses or does not run, and leaves system services and systemctl-less machines untouched with an explanation. The scanner builds user items from `collect(userFolder, ...)`, which finds a packaged unit only through its enabling link. A successful disable therefore removes the unit from the next scan, and the item the user just switched off is gone.

I want the switch to remember the units it turns off, and the scanner to list them as off. The memory should be a small file under the user's data folder, reached through a `turnedOffUnits` member on both the switch and the scanner. A tempting alternative is to list every unit in the vendor search path as off. But that floods the list with units the user never enabled, and the scanner tests expect never-enabled units to stay unlisted. Remembering only what Kelvora itself turned off keeps the list honest.

The memory follows what systemctl actually did. A successful disable records the name. A successful enable forgets it. A refused disable records nothing. An enable that never ran keeps the earlier record, because the unit is still off. System services and the no-systemctl case neither record nor forget anything. On the scanner side, `stillTurnedOff` drops a name once the unit is enabled again or its fragment is surely gone. It keeps the name when a search-path folder sits on an absent disk, since the file may still be there. `userItems` also skips a remembered unit that is already collected or is masked to /dev/null. The test isolation helper must point this memory into the temp folder so tests never read the real one.

In this test, each row gets its own temporary data folder for the memory file. When the row switches a unit on, I seed the memory first, so forgetting is visible. Then I check the exact remembered names against the row's expectation, either the unit's name alone or nothing. That pins remembering on a successful disable, forgetting on a successful enable, keeping the record when systemctl fails to run on enable, and leaving the memory alone in the refused, system-service and no-systemctl cases.